Several page-reading messages that reach users are still in English. They should be in Chinese: unsupported bit depths, pixels outside the palette, and image layouts the driver announces but we cannot read. Three kinds of real driver output also need handling. An 8-bit bitmap whose palette is shorter than its pixel values must be refused with a clear reason, not shown with colours nobody defined. Strips whose rows are padded to wide alignments must still be read. A colour announcement that fills in only the first sample depth must be accepted. Sixteen-bit grey should be refused in plain words.

Today the DIB parser refuses bit depths other than 1, 8 and 24 with an English sentence built around "%1 bits", and the strip and announced-layout checks also answer in English ("3 samples of 8 bits", "pixel type 2", "compressed", "Planar"). The strip assembler already says "palette of 3" when a pixel names a missing entry. So far the memory path is the only one that checks palette indices. A DIB with a 16-entry palette and pixel values up to 255 probably goes straight through dibToImage, and whatever lies past the sixteenth entry ends up on the page. I want these messages in Chinese, and I want both paths to refuse such pixels with the same wording.

For the palette case I am adding one shared text, paletteIndexText, used by the DIB path and the strip assembler. It makes the tests agree too: stripPixels then looks for "只有 3 种颜色", and a new dibWithoutBlockSize row builds an 8-bit plain DIB with clrUsed set to 16 and expects "只有 16 种颜色". The new check, pixelsWithinPalette, returns early when bits exceed 8 or the palette has at least 1 << bits entries. A full palette cannot be overrun, so only short palettes cost a pass over the pixels. I prefer a scan after parsing to refusing every short palette up front. Drivers commonly send short palettes whose pixels stay inside them, and those pages must keep loading.

The bit-depth rows in dibRefused and stripRefused now match "16 位", "32 位", "4 位", "2 位", "7 位". Those fragments sit inside the new sentence, so the tests are not tied to its punctuation. I am deliberately leaving some English untouched for now: "Compressed", "shorter than its header", "impossible", "reaches row 5". Their rows keep their old strings, and translating them belongs to a separate pass.

In announcedLayouts, every refusal expectation changes to a fragment of its Chinese sentence. Two rows are new. Some drivers fill only BitsPerSample[0] and leave the rest zero. I encode that as a negative bitsPerSample in the data, and the test loop then writes the magnitude into entry 0 and zero into the others. The row "rgb, only the first sample depth filled in" must be readable. Refusing it would stop real scanners on an unimportant detail, so the layout check has to treat zeros after a filled first entry the way it already treats an entirely unfilled array. The other row, 16-bit grey, must be refused with "16 位的灰度". Without that row, a 16-bit single-sample grey could slip through a check that only compares bits per pixel against samples.

The strips rows cover padding of 15, 31 and 126 bytes for rows aligned to 16, 32 and 128 bytes, at 8, 24 and 1 bit. The existing padded rows only use a few bytes of slack. If the strip reader guesses the stride with a small tolerance, these rows will show it. The wide alignments have to be accepted as long as the rows still fit the announced strip.

Other tests depend on these strings as well. The transfer test's stops rows move to "由 3 个样本、每个样本 8 位" and "压缩格式", and the new hostile-table tests probably look for the same Chinese texts, so I should check that their "says" fields match what the code now produces. The tests should pin the refusal reasons by fragment, the acceptance of the first-entry-only layout, and correct reading at the wide paddings.